Computing a CRC processes the data one bit at a time. Comparison data can now carry a CRC field that is checked against every datagram that arrives, so this cost is paid on the receive path for each packet, not just now and then. Checking a catalogue algorithm should cost little more than comparing the literal bytes. There should be no set-up work when the first datagram arrives. Results must not change for any algorithm. That includes algorithms defined outside the catalogue and ones whose input and output reflection differ.

Today `ComputeCrc` is the only path. It builds a mask from the width and then, for every byte, steps the register eight times, reflecting as the algorithm's flags require. At the end it may reflect the register and XORs in `XorOut`. That is correct, and it is the definition I want to keep. But it runs eight conditional shifts per byte on every call. The matcher will call it for each datagram compared against a pattern with a CRC field, and the Modbus benchmark will weigh exactly that against a plain literal match.

The usual fix is a 256-entry table per algorithm, so each byte costs one lookup and one shift. I'll keep the bit-at-a-time code, renamed `ComputeCrcBitwise` in an anonymous namespace. It stays as the fallback and as the reference the tables must agree with. `MakeTable` builds the entries two ways. For reflected input it shifts right with the reflected polynomial. Otherwise it shifts `i << (w - 8)` left against the top bit and masks. `Start` holds the initial value already put into the register's bit order. This only works if the register is already in the output's bit order, so I'll require `RefIn == RefOut` for every catalogue entry with a `static_assert`. Any catalogue entry that breaks this stops the build.

I considered building the tables lazily on first use and rejected it. That means set-up work at the first datagram and a static-initialisation question on the receive path. Instead, with `Reflect` made `constexpr` and the catalogue usable in constant expressions, the whole array is computed at compile time. A side benefit: a catalogue width below 8 would make the non-reflected shift invalid, so it probably fails constant evaluation instead of going wrong at run time. The catalogue's widths still need a look. To find a table I compare addresses. An algorithm is tabled only if it is an element of `Catalogue`, and the index comes from pointer subtraction. That is cheaper than matching names or fields. It also means a caller's own `CrcAlgorithm`, including a copy of a catalogue entry, always takes the bitwise path, which is correct if slower.

Other work follows. The header needs the `CrcTable` type with `Mask`, `XorOut`, `Width`, `RefIn`, `Start` and `Entries`. It also needs `RunCrcTable`, probably inline there so the checked-pattern matcher can hold a table pointer and run it directly, plus a declaration of `FindCrcTable`. `Catalogue` has to be a `constexpr` array for the static assert and the table build to compile. The fuzz target and the benchmark only need the public entry points to keep their behaviour.

The test should loop over every catalogue algorithm. It should check that `FindCrcTable` returns nothing for a copy and something for the original. For lengths 0, 1, 9 and 300, the tabled result, both through `ComputeCrc` and through `RunCrcTable` directly, must equal the copy's bitwise result. It should also pin down an algorithm with reflected input and plain output. For the check string that must give 0xECD2, the bit-reversal of CRC-16/MODBUS's 0x4B37, which confirms that the fallback still handles mixed reflection.